Replace in Files has three visible problems. The status line in the Find/Replace box uses a bold font and may be cut off at the bottom of its control or of the dialog. After a replace run started from FileView, the LineView list can still show lines that no longer contain the search text. The run can also overwrite the user's last Find string. All three should be fixed. The failure tests repeat the same real-file failure wrapper in more than one suite, and that copying should stop. Each write step's failure should be covered once on fakes, and once through the real clean-up.

The FindReplace suite currently builds its rows by hand. ShowRows writes each file with an ofstream, fills a DirEntry, calls AddFileInfoItem with a throwaway WarningSink, then calls ShowPendingItems. Bytes reads a file back with an ifstream. The saving suite has its own copy of a failing real-file wrapper, and the fake file layer for the run logic lives inline in another test file. I want all of that in shared helpers. ShowRows will call ShowRealFiles(files, rows) and then clear the marks. Bytes will use folder.Read on "files\\" + name. The row type becomes a shared Files alias, and FiveFiles uses it too. The fstream include and the dir_lister include go, and failing_files.h comes in.

The current InjectedFailureAtEachWriteStepLeavesTheFileAsItWas test loops over six steps and both confirm modes on the real file system. It juggles answers that depend on the step and resets the file layer by hand with SetReplaceFilesForTesting. The fakes already make every step fail on its n-th call, so this grid belongs there. On real files I only need proof that the real clean-up works. I will keep one case: a pending run where the write fails part-way. I answer IDOK and then IDIGNORE. The file must still read "old a" and no temporary file may remain. I also pin the exact messages: "Unable to write file!", then "Error 29: Unable to write file to disk!", then "Replace in all files completed!\nSave all files?". The 29 comes from the wrapper's LastError. FailingFiles is now built with just "write" and no install call. I expect the shared wrapper installs and removes itself, so TearDown no longer calls SetReplaceFilesForTesting(nullptr). I still need to check that the shared header does this, or a failed assertion would leave the wrapper in place for the next test. The production code is also losing its own WinReplaceFiles and g_TestFiles and pulls in load_save_win.h. Probably replace and save will share one real file layer, and I should confirm that hook replaces the old one.

The status line shows in a bold font, and its control may be sized for the normal dialog font. StatusLineIsNotClipped will select the control's own WM_GETFONT font into its DC and read tmHeight. The client height must be at least that. The control's bottom, mapped into the box's client area, must sit at least 2 pixels above the box's bottom. Measuring with the font the control actually uses avoids depending on the system font. The fix itself is probably in the dialog template or in the code that sets the font, and I still need to find which.

In FileViewReplacesInAllListedFiles, LineView should list one line holding "old" before the run. Afterwards it should list none, because LineView has to follow the rewritten file. I will set g_FindReplace.FindString to "old w" just before pushing Replace in Files. It must still read "old w" after the run, so the run uses the box's search text without storing it as the user's last find. The production side needs a LineView refresh after the EditView reload, and a check that nothing writes the search text into FindString.

For edge cases, the write failure leaves half the bytes in the temporary file, so I check both the target's bytes and ExpectNoTemporaryFile. TearDown still resets file attributes so the test's own read-only files can be deleted.

The tests should pin down the unchanged target, the message sequence, no leftover temporaries, the status height against the real font metric, the stale LineView count and the preserved find string.